On X11, when a second copy of the game starts and hands off to the running instance, the running instance's window is mapped whenever it is not viewable. That is right for a window the game hid while minimised, because the system restores such a window. It is wrong for a window the game has not shown yet, for example while it is still starting: the second start pops it up too early. Only a window that was hidden while minimised should be mapped again.

Today PlatInstanceActivate finds the existing window and calls XMapRaised whenever map_state is not IsViewable. It cannot tell a window hidden after a minimise from one never shown. The activation runs in the second process over its own display connection, so it cannot read the first process's PlatWindow state. The fact has to live on the X window, and a window property is the natural place. I add two calls. PlatX11MarkHiddenMinimised sets or deletes a CARDINAL property called _ZEPHRA_HIDDEN_MINIMISED, under an ErrorTrap. PlatX11HiddenMinimised reads it back. The reader calls XInternAtom with only_if_exists set to True, so it never creates the atom. If the atom does not exist, no window was ever marked and it returns false. The non-X11 stubs return false as well.

On the engine side, PlatWindow gets minimise_asked and hidden_minimised. StateNow records whether the requested state is minimised. ShowNow clears the mark on show. On hide it marks the window if a minimise was asked or the window is already minimized. When a restore from the icon makes an unshown window visible, the mark and minimise_asked are cleared there too. A small helper skips redundant X calls when the state has not changed. Activation then maps only when the window is not viewable and is marked.

Edge cases: a hide with no minimise must leave the window unmarked. The mark must be removed on every path back to shown, or a later second start would map a window the game meant to keep hidden. Tests should check that activation maps a minimised-then-hidden window and leaves a not-yet-shown window unmapped. They should also check that a window that was restored and then hidden again stays unmapped.